When code takes a table lock through the replication manager, it must remember to give the lock back on every exit path. An early return or an exception leaves the table locked. Callers need a way to have a granted lock released automatically when they leave the scope that holds it.

Today this header only carries plain argument and return records: LockTableArgs_t, the LockTableRet_t that holds m_pMutex, UnlockTableArgs_t, and GetWindowsErrMsgRet_t. Releasing a lock depends on each caller pairing its lock call with a matching ReplicationMgr::UnlockTable(UnlockTableArgs_t(m_pMutex)). That pairing breaks on any early return or thrown exception. I want a small scope-bound holder that takes the manager and the granted lock record and calls UnlockTable from its destructor. This header then needs to include service/ReplicationMgr.h. I should check that ReplicationMgr.h does not already include this header, which would make the includes circular.

boost/shared_ptr is already included, so a shared_ptr with a custom deleter could do this. But shared ownership of a lock is misleading, and it allows the lock to be released late. A non-copyable type with deleted copy construction and assignment ties the release to one scope and rules out releasing the same lock twice. The callers elsewhere that pair lock and unlock by hand should switch to the holder.

Tests should confirm three things. UnlockTable runs exactly once when the scope exits normally. It also runs exactly once when an exception leaves the scope. The mutex passed to UnlockTable is the one from the granted lock.